When a WIA scan is saved without conversion, the page the device sent is taken as the saved picture the moment it exists. Nothing makes sure it has reached the disk, and nothing reports it if it has not. A power cut or crash soon after a "saved" message can lose pages or their names. Unconverted pages and the folder holding them should really be on the disk, and a failure should be reported with the system's reason.

In `TNetWIASaveFm::ConvertPages`, the loop over `pagesDone` only does work when `convert` is true: it turns the page's .bmp into a .jpg. When `convert` is false the page stays as written in place, .jpg if `WiaJpegFormat` and `WiaSaveExt` is ".jpg", otherwise .bmp. Nothing flushes that file. So the save is only as durable as the page cache. The group conversion path elsewhere is getting the same treatment with `platform::FlushFileToDisk` and `FlushFolderToDisk`, so I'll use those helpers here too rather than rewriting each page through the whole-file writer. The bytes are already complete in place, and copying them would only cost I/O.

For each unconverted page I flush the exact file name the device wrote. A nonzero errno becomes a `SFile_Save_Err` message naming the page, with `FailureReason(std::strerror(error))`, which means including `<cstring>` and `platform/Wholefile.h`. After the loop I flush the folder of `PageFile(0, WiaSaveExt)` so new names survive a crash, and report failure against `WiaSaveFolder`. Converted pages also get their folder flushed this way. Whether the JPEG encoder already flushes its own output still needs a look. A test should check that flush failures on the page and on the folder each produce a message with the errno text, and that the flushed extension matches the file actually on the disk.